The `cases` table in the `SoftKeysOfEveryType` test has extra alignment padding between its brace initializers. It does not match the layout the project's formatter produces, and the neighbouring test files are being brought into that layout too. The table should be reformatted with no change in behaviour.

In the `cases` array of `Pkey.SoftKeysOfEveryType`, each `{type, n, bits}` entry is padded with extra spaces into columns. Those columns are wider than what the formatter now lays out, so running the formatter over the file would churn these lines. The other test files are being reflowed the same way, for example the `types` array, the `SCOPED_TRACE` chain and the ternary in the key-file round-trip test. The cleanest fix is to let the formatter's column alignment stand rather than keep hand-tuned padding, which would only be undone the next time the formatter runs.

Only the whitespace between initializers changes. The seven entries, their order and their values stay exactly as they are, including `{NID_R3410_CP, 300, 1024}` alone on the last row. No new test is needed. The existing loop over `cases` should pass unchanged, and a clean format check over the file confirms the result.